The code view works out which character lies under the mouse in two places: once for hover tooltips and once for Ctrl+click go-to-definition. Each copy asks Scintilla for the nearest position, gives up when there is none, and converts the position to a line and index. The two copies could drift apart, so hovering and Ctrl+clicking might one day disagree about which character is meant. Both should share a single lookup, and neither should change what users see.

Today `toolTipAt` sends `SCI_POSITIONFROMPOINTCLOSE` for points outside the margin. A negative position means there is no character there, and it returns an empty string. Otherwise it calls `lineIndexFromPosition` and checks `problemAt` first, then `_hoverSource`. `mousePressEvent` repeats those steps when a left Ctrl+click arrives and a hover source exists. If the position is negative it returns without passing the event to `QsciScintilla`; otherwise it emits `definitionRequested(line, index)`.

I'll move the lookup into one private const helper that takes a viewport `QPoint` and returns `std::optional<std::pair<int, int>>`. It gives `nullopt` when Scintilla reports no character, and the 0-based line and index otherwise. I considered a bool return with two out-parameters, since `lineIndexFromPosition` already fills two out-parameters. An optional fits better with `if (const auto at = ...)` at the Ctrl+click call site and can't be read when it's empty. The header then needs `<optional>` and `<utility>`, plus a short comment on the declaration.

Behaviour has to stay exactly the same. A Ctrl+click on empty space still emits nothing and still doesn't reach the base class, because the helper's empty result leads to the same early exit. The tooltip path keeps its order: margin first, then problems, then the hover source. A test would be most useful if it pins these down. A Ctrl+click on an identifier should emit `definitionRequested` with the same line and index that hovering reports. A click or hover past the text, where Scintilla finds no position, should give no signal and an empty tooltip.